The document controller wraps every menu command, tool button and recent-file entry in its own private helper that exists only to pass the call through the form's guarded execution. The wiring should go through the project's common guarded signal connection instead, so this controller carries no private copy of the pattern. Behaviour must stay the same: each command still runs guarded with the form's context and the form as parent.

Today connectCommands hooks each QAction::triggered and QToolButton::clicked to a lambda that calls run, which wraps a second lambda and passes it to guarded(m_form.context(), &m_form, command). The nesting is pure boilerplate: run has no logic of its own beyond forwarding the form's context and the form pointer. I want each binding to use a guarded-connect helper, connectGuarded, that takes the sender, signal, receiver, context and parent plus the command lambda. I still need to check that it is available to this file and declared where I expect. I considered keeping run and only tidying it, but that keeps a per-controller copy of a pattern that probably repeats in other controllers, so it goes, along with its declaration in the header.

Things to keep intact: the receiver stays this, so connections still end when the controller is destroyed. The helper must accept signals that carry a bool argument, since both triggered and clicked do, while the command lambdas take none; I need to confirm it handles that. The recent-file loop must still capture k by value so file11, file21 and file31 open entries 1, 2 and 3. Once run is gone, the std::function include may no longer be needed. A test should fire each bound action and button and check the right command runs, that the recent entries map to the right index, and that a failing command is handled by guarded with the form's context and the form as before.